The host emulator test that checks the empty text for a message past the end of the language file asks for message 95, a fixed number. The language file is growing with messages for stopping batches and showing copy rates, so 95 may become a real message. The test should always probe just past the last message.

Today GivesAnEmptyTextForAMessageBeyondTheFileAndNotesIt starts the host, asks plugin.msg(95), and expects an empty string and exactly one violation. The 95 is a bare literal. It probably matched "last message plus one" while MSG_THUMBNAIL_MOVE_KEEPS was the last entry, which is what the language-file count test used. The new rate and stopped messages push the end of the file further out. Message 95 would then exist, return real text and record no violation, so the test would fail for the wrong reason.

I could bump the literal, but it would go stale again with the next message. Instead I include shell/MessageNumbers.h and ask for MSG_CATALOGUE_STOPPED + 1. That matches the count test, which now expects MSG_CATALOGUE_STOPPED + 1 entries. Both places still depend on MSG_CATALOGUE_STOPPED staying the last message, so whoever adds a message must update both. The test should still pin down two things: the empty text, and that exactly one violation is noted.